The signal test for WaitForAny assumes fixed 20 ms sleeps are enough for the waiter to block before it is signalled and again before the event is set. On a loaded machine that guess can fail, and the test then passes without exercising what it claims to. The timing should follow what the waiter actually does, so the test is reliable.

In ASignalDoesNotCutTheWaitShort, the helper thread sleeps 20 ms, sends SIGUSR1 to the waiter with pthread_kill, sleeps another 20 ms, and then sets the event. The test is only meaningful if the signal arrives while WaitForAny is blocked and the event is set after the wait has resumed. The sleeps only hope for that ordering. If the waiter is slow to reach the wait, the signal arrives early and the test passes without proving anything. I will record the waiter's thread id with zeltest::CurrentThreadId() before starting the helper. The helper then calls zeltest::WaitUntilThreadSleeps(waiterId) once before the signal and again before Set. That ties each step to the waiter actually being blocked. The same helper is used in the other files for DeviceIo and the sim driver, so behaviour stays consistent. ThreadState.h is POSIX-only, so I guard the include with #ifndef _WIN32, the same as this signal test.

WakesWhenAnotherThreadSets keeps its sleep. There the result is the same whether or not the waiter has blocked, so I add only a comment saying so. That keeps readers from thinking it was missed.